The unzip fuzz harness keeps its scratch directory under /tmp and never deletes it. Each input waits on the disk there, which slows fuzzing a lot, and every run leaves a stray directory behind. Use memory-backed storage when it is available, and clean up when the process exits.

Right now setup() creates the work directory with mkdtemp on a fixed "/tmp/fuzz_unzip.XXXXXX" template, makes the nested "1" and "1/2" directories, and stores the path in g_dir. Nothing removes it afterwards. The slowness probably comes from ext4: a file that is truncated to zero and rewritten gets flushed when it is closed, so each input stalls on I/O. I'm writing a comment to explain that choice, since the reason isn't obvious from the code.

I check /dev/shm with access(W_OK) and use it if it is writable, falling back to /tmp otherwise, so machines without it still work. I'd rather keep it in the harness than require an environment variable. The template becomes a std::string, and mkdtemp rewrites it in place through &templ[0]. For cleanup I register an atexit handler that runs nftw with the existing remove_entry, using FTW_DEPTH | FTW_PHYS so children are removed before their parents and symlinks are not followed. Paths that end in abort() skip atexit, so a crash still leaves the directory behind. A check should confirm that the directory is gone after a normal exit.